When a calibration was solved with the board's normals, the desktop verification still judges new shots by their marker points alone. A turn of the camera across the board shows up in the normals much sooner than in the points, so verifying this way misses drift. The verify dialog should carry the saved model and board plane into the check. Where shots have a normal, the report should say how many were judged by it and how far their normals are from the predicted one.

Right now CalibrationToVerify copies the leave-one-out error, the uncertainty and the covariance from the last report into the SavedCalibration. It does not copy the solve model or the board plane. So even a "point+normal" calibration reaches CheckCalibration looking like a plain point model. Verify then calls CheckCalibration with only the markers and the robot rows, and CheckText has no line about normals. The library side now takes per-shot planes alongside the markers, and SavedCalibration has model and board fields. The saved-result reader already fills those from files.

So I copy lastReport.model and lastReport.board into c next to the covariance. That needs a look to confirm the report type exposes them under those names. Verify has to pass per-row planes. RowPlanes({}, markers.size()) gives one empty entry per marker, which keeps the count matched. Whether verification shots should carry real measured normals is a separate question. I won't guess at how to source them here, and with empty planes shotsWithNormal should stay 0.

In CheckText I add a line only when shotsWithNormal > 0. It gives the count and normalRmsDeg to four decimals, so nothing changes for point-only checks. The edge cases to keep: a saved "point" calibration, or a board the reader dropped as incomplete, must still verify exactly as before. Tests should confirm that a point-only check prints no normal line, that a model and board read back from the report reach the saved calibration, and that an empty plane list of the right length doesn't fail the call.